The skin widget classes mix PascalCase accessors such as SetValue, SetSelection and GetSelection with the Qt-style lowerCamelCase used everywhere else, for example value(), itemText() and setLabelMode(). Callers and tests read inconsistently and are easy to get wrong. The widgets should expose one lowerCamelCase naming style, and every caller, including these system-page tests, should use it.

The widget layer is being moved to Qt naming. Getters lose their "Get" prefix, so GetSelection becomes selection(), GetSubValue becomes subValue() and GetCheckType becomes checkType(). Setters become lowerCamelCase: setValue, setSelection, setText, setSkin and so on. The main header, the routing page and the main-window tests are being updated with them. This system-page test file calls the old names in its moveSlider and choose helpers, in the administrator store-mode loop, and in the check of the mode list's selection after setField(18, 9). Those calls have to follow the rename or the tests will not compile. Nothing in this file changes behaviour. The helpers still set the value, emit the signal and process the queue exactly as before.

I am not keeping the old names as forwarding aliases. Two names for one accessor would keep the inconsistency alive. One exception is not a plain rename: SetEnabled on a slider becomes setInputEnabled. That one probably exists to avoid colliding with QWidget::setEnabled, and any callers of it still need a look. The existing assertions already pin the behaviour, so no new test is needed. The suite just has to build and pass unchanged.